Favorites do not keep to the control they were stored for. A favorite saved on one control's page can light the star on another control's page, and clearing that star removes the other control's call. Storing a call that equals one already saved can add a second copy. On an older database that another program held during the start-up check, the unit column can be missing when the first favorite is written, so its unit is lost. The star's search can also ignore the unit. Favorites should match on control, and on unit for tools, and be stored once.

The favorite search and store in the database layer decide whether a page's star is lit and what is written when it is clicked. Going by the symptoms, the search probably matches on the tool or probe parameters and not on the control. A favorite stored from the Fanuc page then counts as found on the Siemens page. Removing it there removes the Fanuc favorite, because the id the search hands back is that one. The store probably does no equality check of its own, so a second click, or a store made after a search that failed, adds a duplicate row.

I want the search to take the control index and hold to it. A control of -1 still matches any control, for callers that do not care. For tools the unit also counts, and a favorite stored without a unit (-1) matches either unit. For the touch probe the unit does not tell calls apart, so only the control does. The store should run the same comparison first and answer Done without inserting when an equal favorite exists. The page then lights its star either way, and rowInserted fires only for a real insert. I am not adding a unique index. The "without a unit means either" rule cannot be written as a plain constraint, and one comparison shared by search and store keeps the star and the table consistent.

Locks are the awkward case. When another program holds the file, the search has to give up within about LockWaitMs and say "not found", so the page offers to store. The store under the same lock answers Locked. After the lock is released, the store must find the existing favorite and add nothing. The search answering false is not evidence that the row is missing, so the store's own check is what prevents the duplicate.

The unit step is the other gap. An older file at user_version 0 may or may not already have the Unit column. If another program holds a write lock while checkIntegrity runs, the check should still pass and not mark the file damaged. The step is postponed, so user_version stays 0. That step then has to run before the first favorite is written. Otherwise the Unit value has nowhere to go or is dropped. Running it must add the column only when it is missing, leave exactly one Unit column at the end, and set user_version to 1. A search on a file that nothing has checked yet, because the lock was held when it was opened, must also respect the unit rather than assume the old layout.

In the tests, storeOlderFile needs to accept a favorite schema, defaulting to the older one, so I can build a version-0 file that already has the column. Two helpers, storeOfControl and searchOfControl, store and search a tool or touch-probe favorite for a given control and unit. That keeps the data-driven rows short.

The tests should pin down several things. Search is scoped by control and -1 matches anything. Removal from one control's page leaves the other control's favorite. Row counts and rowInserted counts for same-call, no-unit, other-unit and other-control cases for the tool, and for same-call, other-unit and other-control cases for the probe. A locked search is fast and false, and the later store adds nothing. The deferred unit step runs on the first store, both with and without the column, keeps unit 1, and moves the version to 1. A search on an unchecked file holds to the unit.